After a stop signal, the process is supposed to end on its own once the stop limit passes, even if shutdown hangs. If the final error line cannot be logged (for example, memory runs out), that thread dies and the process aborts instead of exiting cleanly. The forced exit must happen regardless of logging.

BoundTheStop starts a detached thread. The thread sleeps for kStopLimit, logs an error saying the program did not end within that many seconds, flushes all streams, and calls std::_Exit(0). Building that message with std::to_string and string concatenation can throw std::bad_alloc, and the logger call itself might throw. An exception that escapes a std::thread body calls std::terminate. That skips the flush and the clean exit code, which defeats the point of this thread: it is the last guarantee that the process ends.

I want to wrap only the log call in RunThreadBody, named "BoundTheStop", the same helper the watchdog and the idle thread now use. It probably catches and reports the failure under that name. The fflush and _Exit stay outside it, so they always run. I will not wrap the whole lambda. If the wrapper caught after logging, the exit would still depend on what follows, and keeping the exit unconditional reads more clearly. The helper's own report may also fail when memory is gone, so it must never throw itself; that still needs a look. A test should make the logger throw, or make allocation fail, inside this thread, then check that the process still exits with status 0 after the limit rather than aborting.